The automation interface drives the app through named commands: resources, invoke, dispatch and so on. It has no command for search. A script that wants to check what the app's search finds has to open the search window and read pixels or accessibility rows. I want an automation command called "search". It takes a "query" string and an optional "limit", and returns the ranked results of every search provider the widget offers. Each result carries its provider, collection, title, subtitle, kind and action address. Results must reflect a finished index, not a half-built one, so the answers stay deterministic.

Today the command handler routes names like "invoke" and "dispatch" to private helpers that return an Answer, which is either a json value or an error string. Nothing reaches the search providers, even though the widget probably exposes them through search_providers(), which the chat app overrides. I'll add a "search" branch next to "invoke" and a search() helper. The helper reads "query" with required_string and validates "limit" itself. The limit must be an integer from 1 to search_max_limit (1000). Anything else returns an error that names that range. If "limit" is absent, it defaults to 20.

The main problem is timing. Providers index in the background, so a query issued right after startup or after a document change can return partial results. The new test fixture handles this by sleeping while p->indexing() is true, and automation needs the same behaviour. I'll do the same poll at 2 ms intervals, but cap it at search_settle_time (60 seconds) per provider. That way a provider stuck in indexing cannot hang the automation loop forever. After the deadline I query anyway and return whatever the provider has. I could instead step frames the way run_encoded probably does with max_frames_per_command. But indexing happens off the frame loop, so sleeping on the indexing flag is more direct.

Each provider gets query_page with the query, no scope and no cursor, and a page size of limit. A Failed status turns into an unexpected error carrying page.error. This fails the whole command rather than silently dropping that provider. Results from all providers go into one array in provider order, and I stop adding results once the array holds limit entries. The limit is therefore global, not per provider. Null providers are skipped. Optional subtitle and kind become JSON null when they are missing. The action address is included, so a script can feed it back into dispatch-style commands. The new includes are thread, for sleep_for, and the search provider header.

Tests should pin down several things. Validation errors for 0, 1001 and non-integer limits. The default of 20. Truncation at limit across providers. The shape of each result object. A known query, such as "promoting" against the chat fixture, should return the expected address, for example chat.message:m_jonah, with no manual settling beforehand.